The scale tool's point picking only knows about lines. Now that pages can carry arcs and circles, such as door swings, the tool should snap to an arc's centre and to both of its end points. It should not snap anywhere along the middle of the curve. Users measuring a drawing need these points as references.

Pages can now hold arc records in `g_arcs`, alongside lines and texts. The settings file has an ARC key that turns curve recognition on, and drawing breaks arcs into chords. The scale pick still looks only at the existing snap sources, so a click near an arc's centre or its ends finds nothing. I mean to add the arc's centre and its two end points to the candidate set. The ends come from the centre, the radius, the start angle, and start plus sweep, with tilt and flatness applied so ellipse arcs land correctly. I will not sample points along the curve. The middle of a swing is not a meaningful reference, and allowing it would make an arc steal clicks from nearby lines. For a full circle the two ends coincide, which is harmless.

The test should pin a quarter arc of radius 100 about the origin. A click near the origin must return exactly (0, 0). Clicks near (100, 0) and (0, 100) must return those points to within 1e-12, since cosine and sine carry rounding. A click at (70.7, 70.7), right on the curve, must find nothing. A shared `AddArc` helper in the support records keeps setup consistent with the drawing tests.